The developer menu's "Show/Hide Login Bar" and marketing debug logging switches write their setting and move on, even when the device cannot store it, for example when the disk is full or read-only. The user then gets no word that the choice was lost. These switches should keep the choice before it takes effect. When the device cannot keep it, the user should be told on the screen the menu was opened from.

Today createShowsNavigationBarActions and createMktDebugLoggingActions take no arguments. The login bar handler calls userDefaults->setBool("enableNavBar", !enabled) and ignores whether the write lands. The action has no screen it could show a failure on. The other groups, send feedback, Yarrowin mode and Zentari info, already receive presentedViewController from getDevActions. So I'll thread that presenter into these two builders as well. Each handler will capture it weakly, so the action does not keep the menu's screen alive. If the presenter has gone by the time of the tap, I fall back to what the active window shows.

In the handler I switch to a keeping write. If the write fails, I report the error through tellNotKept and return before anything changes. That way the bar and the logging state stay as they were. The title still flips the state read when the menu is built.

The marketing logging handler probably needs the same treatment, and its body still needs a look. Tests should pin two things. A failed write leaves the setting untouched and tells the user on the presenter. A released presenter falls back to the active window.